Objects in the object model can still be built directly, as locals or with plain `new`, so they bypass `alloc<T>()`/`make<T>()` and never get an owning `Ref`. Direct construction should no longer compile. Only the factories and the class record should create objects, so reference counting and weak references always start from a proper first reference.

Today `NSObject()` is public, and subclasses such as `ActionRecorder` or `RefusingDelegate` declare their own default constructors as public too. Nothing stops `ActionRecorder r;` or a bare `new`. That yields an object whose retain count and weak control never went through a `Ref`. The fix is to make the constructor protected in `NSObject` and in every class that uses `NS_OBJECT`. I document this in the macro comment and move each existing subclass constructor I find under `protected:`; the whole project still needs a sweep.

There is a catch. `alloc<T>()` is a static member of `NSObject`, and C++ protected access does not let a base class call a derived class's protected constructor. So `NS_OBJECT` must also declare `friend class NSObject`. Putting it in the macro covers every class in one place and avoids a per-class passkey. Building through the class record also has to keep working, so I add `NSClass` as a friend of `NSObject` next to `WeakControl`. Making the constructors private instead would break subclasses, which need to chain to them. A class that skips the macro loses factory construction, so that needs a check. Because `make<T>()` already returns `Ref<T>`, the casts wrapped around it at call sites can go. A test should confirm that `make<T>()` and `alloc<T>()->init()` still work, and that direct construction is rejected, for example with a `static_assert` on `std::is_default_constructible`.